A note whose title happens to read the same as the deleted-slot marker is treated as deleted by the note list. Selecting it shows "Deleted" and disables every note command. Show/Hide All and dynamic-title conversion also skip it. Only a slot with no note window behind it should count as deleted. A live note must behave like any other, whatever its title is.

Today NoteList_Click, cmdSHAll_Click and cmdConvDynTitle_Click decide that a slot is deleted by comparing listEntry(slot) against kDeleted. That is a text comparison on what the list shows. A live note titled "(Deleted)" produces a list entry that matches, so it gets "Deleted" in lblProtect, its command buttons are disabled, and the bulk loops skip it. The list text is just a rendering of the title, so it can't be trusted. NoteList_Click already has the reliable signal: its comment says an entry without a window behind it is deleted, and each loop already checks whether m_program.note(slot) is null. I'll drop the listEntry comparisons and keep only the null-window test, plus slot 0 in the click handler.

Dropping the text check instead of, say, escaping titles keeps a single source of truth. A genuinely deleted slot still has no window, so it stays disabled and skipped. I should grep for any other uses of kDeleted as a test.

The Show/Hide All test fixture titles slot 3 "(Deleted)" and actually deletes slot 4. It pins that selecting slot 3 enables cmdDelNote and leaves lblProtect empty, and that slot 3 toggles with the other unprotected notes.